Saved settings cannot carry the new lens and period filters, the coverage range, or a path list by lens. A run set up in the window or from the INI file therefore loses them between sessions or falls back to defaults. They should persist in the settings file and round-trip like the existing filter fields. That way a saved setup reproduces the same analysis.

VisitKeys walks every INI key through a visitor, so one list drives both reading and writing. Today the path-list radio button is clamped to -1 through 3. A stored 4, meaning the lens quantity that PathListQuantity now gains, would probably be pulled back into range and lost. The lens filter text, the two period bounds and the coverage range have no keys at all. I'm widening the Int bound to 4 and adding four Text entries beside the existing filter keys: FilterLens 9, FilterPeriod From and To, and Coverage Range. This mirrors how FilterMake and MakerTag are stored.

I'm storing all four as raw text rather than parsed dates or numbers. That keeps what the user typed. Validation happens later: PeriodUsable refuses bad bounds before a run, and ParseCoverage yields nothing when it can't parse. Empty strings must mean "unset". A test should round-trip each new key and PathList 4, and check that 5 is still clamped.